Any file whose name starts with the database's name plus a hyphen, such as a technician's copy "db.db-eski", is treated as part of the open database. That hides or blocks the shop's own files. Only the database itself and the files SQLite keeps beside it should count.

Right now yerlerdenBiri skips a place when the file name is neither the database name nor a name starting with that name plus a hyphen. Any other name goes on to the canonical folder comparison through kanonikKlasor. The hyphen test is too broad. SQLite's companions are "-wal", "-shm", "-journal", and super-journals whose suffix starts with "mj". A hand-made "db.db-eski" passes the same test and is wrongly taken as the database. So the rule should name the suffixes SQLite actually uses, not just accept the prefix.

I'll put the name decision in a small helper, veritabaniAdi. It checks for an exact match, then the prefix with a hyphen, then compares the suffix through a QStringView so the suffix is not copied. The cheap name check stays ahead of the folder lookup. The comparison is case-sensitive, so "DB.DB" is not matched. The tests should cover db.db, -wal, -shm and -journal (including one reached through a linked folder and one through "Raporlar/.."), all as true. They should also cover "db.db-eski", "DB.DB", a same-named file in another folder and a backup name, all as false.